The Engine that holds a PARSE run's state has an inputs_base field. It is written once, when match_rules sets up a run, and it probably serves no other purpose. The run's invariants are also implicit: nothing checks that the outermost block frame survives until the run ends. The header comments are wordier than they need to be. I want the unused state gone, the key invariant checked in debug builds, and the comments tightened.

In match_rules I set e.inputs_base from inputs_mark and then copy it into inputs_stack->data1. That field's only consumer here is that store, and I need to grep parse-commands and the rest of the engine to confirm nothing else reads it. If nothing does, I drop the field from Engine and store inputs_mark into data1 directly. This keeps the same value in data1, so nested runs and the restore lambda, which truncates back to the marks, behave as before. rules_base stays, because after_step and the frame walk index from it.

While I am there, I add an assert in after_step that top_frame() is at least rules_base. The outermost block frame should stay until the run ends. If something pops it early, for example a command finishing one frame too many, we would start reading a frame that belongs to an enclosing run's frames or to whatever sits below. That kind of bug is easy to get wrong and hard to see. The assert needs cassert, and it costs nothing in release builds.

I also shorten the file and header comments. I clarify that a keep frame's flag of 1 means keep pick, distinct from collect_kind.

Existing tests should pass unchanged. Nested and traced parses with debug asserts on would exercise the new check.